Saving a campaign whose lists run to tens of thousands of items is slower and heavier than it should be. Each row is first turned into a string item, the items are collected into a list per block, and only then encoded into the Windows-1252, NUL-terminated text the file stores. Writers that can already produce that text should be able to give it to the file directly. The block then holds it as the file would. Block placement must stay exactly as it is: replace an existing block of that label, or put a new one after a named block, or at the end.

Today the file object has two update paths, UpdateBlock and UpdateBlockAfter, and both take a QStringList. UpdateBlock looks the case-folded label up in m_index and either calls Update on the existing block or inits a new one and appends it. UpdateBlockAfter falls back to UpdateBlock when the label already exists or `after` is not found. Otherwise it inserts the new block at the position after the previous one and calls reindex. On reading, a file-local splitItems breaks the trimmed block text at NULs into decoded strings. A block whose trimmed text is empty is skipped, because splitItems returns an empty list for empty input.

I want a third entry point, UpdateBlockText, that takes the encoded bytes and hands them to a new oBlock::UpdateText. Copying the lookup and placement logic a third time would be fragile. So I'll pull it into one private helper, blockFor(label, after). It returns the existing block for the label, or creates an empty one, appends it when `after` is empty or unknown, and otherwise inserts it right after `after` and reindexes. All three public methods become one line each: find the block, then Update or UpdateText it. The behaviour must match the old code. The one small difference is that an empty `after` is no longer looked up as a key at all. blockFor returns a reference into m_blocks (last() after appending, or the inserted position after reindex), so callers must use it at once and not keep it.

The splitting moves into oBlock as a static splitItems, because a block that was given raw text now builds its item list lazily from that text. The moved version no longer special-cases empty input, so callers have to check it first. In readBlocks I'll test the trimmed view for emptiness before splitting, which keeps the skip rule unchanged. oBlock::Items() covers its own empty case and chops the final NUL first. The campaign writers also need to change: each block row will build a QByteArray instead of a QStringList and pass it through UpdateBlockText with its `after` label.

Tests should pin down several things. A block written through UpdateBlockText reads back with the same items as one written through UpdateBlock, including for an empty text. A new block lands after `after` when that label exists and at the end when it does not. An existing block is replaced in place whatever `after` says. Reading a file with empty blocks still skips them. End-to-end campaign and maps import/export round trips should produce unchanged files.